The format thumbnail test makes its own temporary folder and deletes it only on its last line. When an ASSERT fails midway, the function returns early and the folder stays in the temp directory. The folder should always be cleaned up, the way the Landlock tests already do it.

Right now EachNewFormatMakesAJpegThumbnail builds a "parvix-formats-XXXXXX" pattern, calls mkdtemp on it, and only calls fs::remove_all(dir) at the very end. Any ASSERT that fires after the folder exists returns from the test body and skips that cleanup, so failed runs leave folders behind. The Landlock test file already has a ScratchDir class that creates the folder with mkdtemp and removes it in its destructor, ignoring errors. That class is local to that test file, so this test can't use it.

I'll move ScratchDir into the shared host_test header, next to ListDir. The header needs <cstdlib> and <filesystem> for that. Then I'll delete the local copy. This test will construct a ScratchDir, assert that its path is non-empty, and drop the manual remove_all. I considered adding a second local RAII helper instead, but that would duplicate code that already exists. One visible difference is that the name now ends in ".XXXXXX" instead of "-XXXXXX". The Landlock tests should compile unchanged against the shared version, but I still need to check that.